The calibration range limits in the amp scalar dialog are written out twice as bare literals, 0.001 and 1000000000.0. One copy sets up the edit box and the other validates it in data exchange. If someone changes one copy and not the other, the edit field and the validation disagree. The bounds should live in one place so both always match.

Right now the CCalAmpScalarDlg constructor calls AddTypedValue on range_edit_ with the literals 0.001 and 1000000000.0. DoDataExchange passes the same two literals again to platform::ValidateRange. Nothing ties them together, so a future edit to one of them would silently leave the typed-value constraint and the validation out of step. The file already keeps kDefaultExpectedAmps and kDefaultExpectedVolts as constexpr doubles in an anonymous namespace. I'll put kLowestRange and kHighestRange next to them and use those at both call sites. That fits the existing style better than a class static or a shared header, since only this dialog uses the values.

The values themselves stay exactly the same, so behavior doesn't change. The setMaxLength(11) call and the one-decimal DDX_FloatDecimals formatting stay as they are. It's probably still worth checking whether other calibration dialogs repeat the same literals and could share this. A test should pin the boundaries: 0.001 and 1000000000.0 are accepted, and values just outside them are rejected. That way it holds for both the edit setup and the validation.